Rendering meshes spends too much time walking triangles row by row. Each row the mesh follows pointers through vertex records, edges and spans drawn from the pools, and sets up every edge's shading values even when none of its spans gets shaded. The caller then has to set up and order the row's spans itself. The mesh should produce each row's spans already set up, clipped to the render rectangle's columns and ordered by first column, so the column walk can use them directly. The rendered pixels must stay exactly as they are now.

Today the mesh keeps its triangles as chains through the vertex links: one chain for active triangles in activation order and one for waiting triangles sorted by first row. Each active triangle has two CEdge records from the pool, kept in the same order. AdvanceRow(row), an override from the node interface, builds the row's CSpan list through a CRowTails of tail pointers and leaves the spans not yet set up. A later step calls SetUpSpan and, separately, SetUpSpanValues. EdgeSetUp computes an edge's interpolated values, lit colours included, as soon as the edge goes active.

I think the cost comes mostly from memory access. Every row touches each vertex record through its link and each pooled edge and span, and these are scattered across memory. Edge values are built eagerly, yet a span may fall outside the rectangle, never get shaded, or the triangle may end before any span is drawn.

My plan is to store triangles in flat arrays. A waiting triangle keeps its three vertex pointers plus their window positions. An active triangle keeps both edge walks and the positions of its lower vertices, so each row reads one record per triangle. Active records sit in slots with a free list, and the active order is a vector of slot indices, so dropping a finished triangle never moves records. Edges become CEdgeWalk, whose values record is only created on first use through EdgeValues and is handed back to the pool with ReleaseEdgeValues. The replacement for AdvanceRow is WalkRow(row, firstColumn, lastColumn). It sets up each span inline, keeps only spans with pixels, and sorts them by a 64-bit key of first column and position in the row's spans. RawFragments then advances through those keys. I also add prefetches for vertices and edge values ahead of use. Sorting linked lists with list_sort is what the old code suggests, but it keeps the pointer chasing I am trying to get rid of.

Several edge cases need care. A triangle whose top lies above the walk's first row must still activate in a fixed order. ActivationKey orders by first row and then by reverse input order, so ties need to be checked against the current output. CentreColumn now truncates instead of calling floor, after clamping to one column beyond each side of the rectangle. A value that fails the lower test goes to firstColumn - 1, and a value within an int must round down the way floor did. Flat edges are still held at p. Skipped rows must advance the edges and retire finished triangles without producing spans.

Other code has to follow. The destructor must retire every active slot and recycle the vertices of waiting triangles from m_nextWaiting onward. RecycleVertices uses the stored pointers rather than following links. ReleaseRowSpans now gives back only shading records. AdvanceRow no longer overrides, so the base node interface and every caller that read the row's span list still need a look. So do the pools, which may no longer need an edges pool, and the span_setup sources and their other users.

Tests should confirm that images match the current renderer exactly for overlapping and coplanar triangles and for triangles that start above or end below the rectangle. They should also cover spans that are partly or fully clipped, huge coordinates, and calls that skip rows. They should check that fragments for each column come front first, that every pool record is returned after partial walks and when a mesh is destroyed mid-walk, and that slot reuse never mixes up two triangles' edges.